The game state of a run (ball, blocks, bonuses, points and start position) currently lives in the run object, and frames drive it at whatever rate the display sets. It should move into a separate rules object that advances in fixed steps. The drawing helpers must then be able to draw that state without modifying it, and this file should stop computing rules-side values such as the fall height.

Today `dessinerObjets` takes the cubes, the spheres and the ball by non-const reference and the bonus list by non-const pointer, and iterates them with mutable references. The only reason for that is that each object's `dessiner` is called through them. `dessinerBalle` goes further: on the simple path it copies the ball with `Heros(b)` just to get a callable object, which suggests `dessiner` was not usable on a const ball. Once the cubes, bonuses and ball are owned by the simulation, the run only reaches them through const accessors such as `sim->balle()`, so the drawing side has to accept const. I am changing the signature and the loops to const. I am calling `b.dessiner()` directly instead of copying, which probably needs `dessiner` to be const on `Heros`, `Cube`, `Bonus` and `Sphere`, and I still need to check that in those classes.

`hauteurDeChute` computes the lowest z − lz/2 of the blocks, never above 0. It is a rule of the run rather than a drawing helper, and the run no longer calls it, because the simulation gets the cubes at construction. I am removing it here and from its header, and the equivalent probably moves into the simulation. The tests should pin down that the simple and fast drawing paths still give the same picture when fed const data. They should also pin down that the fall threshold the simulation uses matches the old rule, including the case where every block sits above 0.